Every place that logs in to the test qordb server, including the benchmark's Handle, builds its own user info block by hand. The copies have drifted: one live test leaves out the version field. Logins should come from one shared definition, so they all send the same block.

Right now the benchmark's Handle constructor fills a UserInfoBlock field by field. It clears the block, then writes the size, version 2, user "BENCH", the server name and the service "qordb". A Login helper elsewhere repeats the same steps without a user. The LiveTest fixture does too, but it never writes the version. Each copy includes UserInfoBlock.h for itself. I want one helper next to QorTestServer that returns the finished block. It takes the server and an optional user that defaults to empty, and it always writes version 2. The test-server header includes UserInfoBlock.h, so the benchmark no longer needs its own include.

Handle calls the helper with "BENCH" and passes the block's bytes to InitUserEx as before. The LiveTest fixture now sends version 2 too, which it did not before. That test should still pass, and I will check. The helper writes the user field before the server field, where the old Login wrote service before server. Each is a fixed-offset write into a cleared block, so the order probably makes no difference, but I want to confirm it. The bench, Login and live tests logging in as they did before is what should prove this.